When a user picks a seal file that is a photo or scan on paper, the app uses it as it is. There is no way to remove the paper background from inside the app. Users want a "去除背景" step that works on the seal chosen last. It should show a live preview while the options change and put the cleaned image in place as the seal. The cleaned seal should also be savable as a PNG, so users don't have to prepare a transparent image in another program.

All outside effects the window causes go through the Effects interface. That way tests can swap in a recorder (RecordingEffects) or a no-op (QuietEffects) for the real dialogs. Right now it offers info and question boxes plus open-file, open-files and folder choosers. It has no save-file chooser and no way to ask about background removal. So the new flow needs two calls. One is choose_save_file, which takes a suggested path and maps to QFileDialog::getSaveFileName. The other is ask_background_removal, which takes a small preview Raster and the starting BackgroundRemoval options. It returns nothing on cancel, or a small result holding the chosen options and whether the user asked to save as PNG. I keep that result as plain data in the effects header, next to the interface. Then the window logic never depends on the dialog class, and the test recorder can script an answer and record the preview size and the starting options it was given. Passing a downscaled preview rather than the full image keeps the dialog fast.

Every implementation of Effects has to gain both overrides. That means QtEffects, the quiet one, and the recorder. The header now needs optional and the rules headers. Tests should pin down four things. Cancelling leaves the seal unchanged. The dialog gets a preview within the preview size limit. It starts from the options used last. A save request asks for a file starting at the suggested path.